Saving a partition loads every late-loaded shape implementation into memory and then writes it out again, even when nothing about that shape has changed since it was read. On large scenes this makes saves slow and memory-hungry, and it means data we never touched is decoded and re-encoded. When the new file has the same format version and byte order as the old one, the stored shape segment is already correct as it stands. An unchanged shape segment should be carried into the new file byte for byte, without loading it. Shapes that were edited, or whose level changed, must still be written afresh.

Today every pending segment goes through _writeOneSegment. It sets up a VqFormatSettings::WriteScope for this file's version and compression, opens an object stream, has the segment serialize its sections, and finishes with endWriteSegment. Nothing in the stream manager can produce a segment other than by serializing objects. That is why the partition's save has to call ensureData on every late-loaded atom first, and so the copy path has to live here, below the partition logic that decides which atoms qualify.

A copied segment is a VqSegment that has no sections but remembers the manager of the file it came from. addCopiedSegment builds one from the source, the GUID and the type, and hands it to addNewSegment. That way it queues, ranks and flushes like any other pending segment. It refuses a null source, a source equal to this, and pseudo-segments, which have no stored body of their own. _writeOneSegment checks copySource() first and diverts to _writeCopiedSegment. I prefer this to teaching serialize about raw bytes, because serialize works through an object stream that would add this file's wrapping and compression.

On the read side, readSegmentBody returns the bytes after the header. It only works on an open, read-only manager and only for format 8 and later, since older files don't give segments a separate body. It uses _beginReadSegment to get the extent, fails when the extent is UINT64_MAX (unknown length), resizes the buffer to the extent and insists that readBytes delivers exactly that many bytes. The buffer size is bounded because the header length was already checked against the TOC, whose entries lie within the file. Whatever happens, _endReadSegment must run. So I capture the error from the catch block before calling it and reinstate it afterwards, so that cleanup cannot overwrite the real failure.

On the write side, the length is 24 plus the body size, and it has to fit in an int because the header stores it as one; past INT_MAX I fail. Because the length is known up front, _beginWriteSegment can place the segment directly, even during a parallel flush. I write GUID, type and length with a VqDataStream in this file's byte order, then the body verbatim. The error handling mirrors the read side: the data stream is reset and _endWriteSegment is always called. If that call fails, its own error is the one returned; otherwise any earlier failure is re-set and returned, and _addBytes is counted only on success. There is deliberately no WriteScope here, because the body keeps the source's encoding.

This is only sound when both files share version and byte order, and when the segment type isn't wrapped in the file's compression. The partition's canCopySegment decides that, along with holder vetoes. The header comment should say that the caller is responsible for the check. VqSegment needs the new constructor and the _pCopySource member, and VqShape has to tolerate a missing impl when its atom is marked for copying.

Tests should check the following. A round trip of an unchanged shape yields a segment whose body is byte-identical to the source, with a correct header length. An edited shape is rewritten instead of copied. Truncated source segments and an unknown extent fail cleanly and leave the error set. Copy marks are cleared after both a failed save and a successful one. A parallel flush produces the same file as a serial one.